The hostile-input harness only pushes bad audio through the plug-ins: non-finite, huge and otherwise hostile samples at several sample rates. It never sends the parameter values a broken or careless host might send, such as NaN, ±infinity, ±1e30, or values outside 0..1. I want every plug-in checked against those values too, at low, normal and very high sample rates. Output may go bad while such a value is set. What must hold is recovery: once the host restores the parameter and suspends and resumes, clean input has to give finite output again.

Right now `main` loops over `kPlugins`, sample rates and hostile input kinds, and calls `runCase` for each. That function loads a plug-in, runs blocks, and counts failures and "poisoned" cases. Parameters are never touched. A plug-in that turns a NaN parameter into a NaN coefficient and keeps it across reset goes unnoticed. It would only surface in a real host, or in the random sanitizer runs if they happen to hit it.

I'll add a second sweep next to the audio one. It goes over each plug-in, each rate in a small set (8000, 48000 and 384000 Hz), each parameter index up to `effect->numParams`, and each value in a fixed table of bad values. The table holds NaN, both infinities, ±1e30, 2, -1 and 4/3. For each case I set up the plug-in the same way `runCase` does: tempo-valid time info, the sample rate, then resume. I read the parameter's current value, set the bad value, and run the hostile block sizes on clean input. Next I put the original value back, suspend and resume, and run the clean blocks. Only that last phase can fail. Non-finite output while the bad value is set is just counted, and printed only when HOSTILE_VERBOSE is set in the environment, so normal output stays readable. A per-case line would flood the log given how many parameters there are times eight values times three rates.

Why not require finite output while the value is set, or require the plug-in to clamp it? Hosts shouldn't send these values, and clamping everywhere is a policy change across all plug-ins. The contract I can defend is the same one the audio tests use: suspend and resume must clear what went bad. I also can't require that other parameters come back to their old values. In quadspan, setting one crossover pushes its neighbours along, so setting one crossover back doesn't undo that. My check therefore restores only the index I touched and looks only at whether the output is finite.

Edge cases: I need the parameter count before the inner loops, so I build a probe plugin from the library. If the probe fails to load I use zero parameters, and if the library itself fails I skip that plug-in, the same as the existing loop does. Every case gets a fresh plugin instance, so one bad value can't leak into the next case. I need `<cstdlib>` for `getenv`. The sweep's failures go into the shared `failures` total so the exit code covers them, and a summary line reports how many cases ran and how many had non-finite output while the value was set.

The gtest suite in the other file exercises the same kind of parameter traffic at a smaller scale. This harness is the broader sweep. It should pin down that after a restore plus suspend and resume, the clean blocks give only finite samples for every plug-in, parameter, rate and hostile value.